Choosing "program EEPROM" with a part selected that has no EEPROM (an AT89S52, say) still opens the file dialog. Only after a file is picked does the program refuse. The refusal should come at once, before any dialog opens, since no file could ever make that run possible.

Today the only check against the part lives in refusal_before_run, which calls fit_problem on a chosen image and wraps the problem in "Gravação recusada: %1. Nada foi enviado ao gravador." fit_problem already knows when the mode's memory is missing, but it needs a hex image, so the user has to go through a file chooser just to be told no. I want a check that needs only the part and the mode. It should be true exactly when the mode is Eeprom and eeprom_size is 0. With no part set it should return nothing. The wording must match the later refusal, so I'll pull the wrapping into part_refusal and have refusal_before_run use it too. Adding a separate check with its own text would let the two messages drift apart.

In the header I'm declaring part_refusal and missing_memory next to fit_problem. The session gets refused_before_choice, which shows the message. program calls it only when no image was given, so a production job with an image in memory is still judged as a file is. MainForm passes the mode and asks before opening the dialog. A test should check that this early refusal produces the same text as the refusal given after a file.